The window has an "Export..." button, but the command line has no matching command. There is no way to script writing a certificate's files for a server or system: the full chain, the issuer chain, an unprotected key, a PKCS #12 bundle or DER. I want a `sealbright export` command, for example `sealbright export --name User --to /etc/nginx/tls --fullchain --key`, that does what the button does. It should take the key password the way the other commands do, and take an export password for the p12 from a file. This matters for automated deployments.

Today the option table ties `--password-file` and `--password-stdin` to `kKeyOptions`, the same group as `--key-size`. That was fine while only key-making commands needed a password. Export needs the key password to write an unprotected key or a p12, but it makes no key, so `--key-size` would be wrong there. I'll split the two password options into their own `kPasswordOptions` bit and leave `kKeyOptions` with only `--key-size`. The `key` command and `kCertificateGroups` then have to name `kPasswordOptions` explicitly, so nothing they accept today is lost.

Next, the export command gets its own `CommandInfo` with groups for the name (`kNameOption`), the CA and sub-CA names, the export options, `--yes` and the common options. `CommandName` gains `Export`, and `RunCommand` dispatches it to `RunExport`. The new options are `--name`, `--to`, `--fullchain`, `--chain`, `--key`, `--p12`, `--p12-legacy`, `--p12-password-file` and `--der`. None of them sets a window field, so their `CertParameters` pointer is null.

How should their values reach the command? The obvious route the code suggests is a dedicated `Invocation` member per option, the way `yes` and `folder` are handled. That would grow `Invocation` with nine fields that only one command reads. Instead, `ParseCommand` will fall through to a new final branch. Any option not handled earlier is appended as a name and value pair to `invocation.commandOptions`, in the order typed, with an empty value for a flag. `RunExport` interprets that list, so its knowledge stays in one place, and `RunCommand` gains a `CommandOptions` parameter to carry it.

One subtlety: `--folder` probably changes the working folder before the command runs. A relative `--p12-password-file` would then be resolved against the wrong place. So in the new branch, any option whose value placeholder is "FILE" and whose value is not empty gets `std::filesystem::absolute` applied. `--password-file` appears to be stored through its own branch, so I should check whether it already gets the same treatment. `--to` is a DIR on purpose and stays relative: its help text says it is in the working folder, with `Certs/export` as the default. A test should pin down both: the FILE value comes out absolute, and the DIR value is kept as typed.

Alongside this, the export operation stops searching for issuers by reading certificates. It derives them from the names instead. If the exported name is not the CA name, the issuers are the sub-CA (unless the name is the sub-CA itself) and then the CA, nearest first with the root last. A missing issuer is reported as "X, an issuer of Y, was not found.", and `--chain` on the root says it "is the root". This makes `--ca-name` and `--sub-ca-name` meaningful on the export command. The existing refusal tests change their expected messages to match. The password test now exports the root, so that it has no issuers to gather.

Beyond the message changes, tests should cover the parsing side. Export options should arrive in `commandOptions` in order, with flags carrying empty values. The password options should be accepted by `key`, `export` and the certificate commands. `--key-size` should be refused on `export`. Passing both password options together should still be refused.